There is no test for how the shell behaves when GUI scripts are broken. If the main menu's Lua script raises an error partway through filling its window, or the new-profile window has no script at all, the game should still reach the menus. Each failure should be logged. The script-less naming window should still be shown as an empty window for its screen. Closing the app window should still quit cleanly and save the profile counter. An integration test should pin this down so a bad data file cannot hang or crash the shell unnoticed.

Today the shell driver's Start always boots with the engine's own system paths, so every integration test runs against the real data folder. That leaves me no way to feed the game a broken menu. The smallest fix is to give Start an optional static folder. When it is non-empty, Start copies the current system paths from GetSystemPaths, replaces staticPath, and writes them back with SetSystemPaths before cGarden is created. The default empty string keeps every existing caller unchanged.

For the data, I build a temporary folder that symlinks each top-level entry of the real data folder except gui. I then recreate gui and symlink every file in it except main.lua and profile_new.lua. In place of main.lua I write a UTF-16 script whose FillWindow creates the lbProfile label and then raises an error. profile_new.lua is simply absent. Linking instead of copying keeps the test cheap, and it means the assets in the folder always match the real data. Directory symlinks may need care on some platforms, and that still needs a look.

The test skips when there is no display, consistent with the driver's contract. Otherwise it reaches the menus and steps 30 frames. The log must contain the escaped message that FillWindow of 'main' failed and must mention profile_new.lua. profile_new must still be shown. Then I inject SDL_WINDOWEVENT_CLOSE and expect Step to return false within 10 frames. After Stop, the counter file must equal CounterBytes(1, ""), which shows the save path still works after these failures.